A request switched on during a save failure is kept, but if its switch-off arrives before the kept "on" is written, the off is handled on its own and its debounce can expire first, finding no row for the day. The day should still end with a single row recording both the on and the off, whatever the failure.

Today `receive` treats every frame that arrives while calls are kept in one way: if `keepingWithoutTrying()` holds, it keeps the frame unidentified behind the rest and returns without looking it up. That shortcut exists so that another program's lock does not stall the window once per frame, but it applies after any failure. Past it, a non-alarm message simply goes to `queue(pending, msg)`. So an off can run its debounce against the disk while its on is still only in memory. I will record in `noteFailure` whether the last failure was busy, using `gDatabase.lastFailureWasBusy()`, and clear that mark in `endEpisode` and `forgetUnsaved`. The shortcut then applies only when locked out. Otherwise the message is looked up, and if calls are still kept it is kept identified behind them, so that it debounces only once they are written.

The tests pin down two orderings for each fault. In the first, the off arrives after the fault and before recovery. In the second, the off's debounce runs out well before recovery. Both must end with exactly the row 11|1|20.